Something that tidies a shop folder needs to know whether a media download to a given file is still running, so it does not remove or touch that download's "<target>.part" file while it is being written. The download service offers no way to ask this today.

The service already tracks running downloads in `_inFlightByTarget`, keyed by target path. It probably uses this to join repeated requests for the same file, but it keeps the map to itself. I add a const query, `isDownloading(targetPath)`, declared next to `gate()` in the header. It first does an exact lookup in the map. If that misses, it walks the entries and compares each key with the wanted path after `QDir::cleanPath`. A caller walking a folder may build the path differently from the one the download started with, for example with a doubled slash or "./". I considered storing normalised keys instead. That would change what `_downloadFile` treats as the same target, so I leave the map untouched and normalise only when asking. This differs from `ImageSrgbNormalizer::isConverting`, which cleans paths both when it stores them and when it is asked.

`cleanPath` does not resolve symlinks or letter case, so those still count as different paths. The linear scan is fine because few downloads run at once. The file needs the `QDir` include. A test should show that the query is true during a download, both for the exact path and for an uncleaned variant of it. It should be false for an unrelated path and false once the download finishes.